The gizmo drag rules identify the grabbed handle by a bare integer part number. Their comments talk about "parts 6 to 9", "part 10" and "parts 11 to 13", and the code checks ranges such as "between PART_ROTATE_X and PART_ROTATE_Z". That is fragile and hard to read, and it ties the drag maths to one particular numbering of the handles. I want these rules to take the gizmo part as a typed value and describe handles by what they are: free turn, axis rings, view ring, centre box, axis boxes. Drag results should still report the part's external number, so the plug-in keeps working without change.

The drag-rule header declares SphereDirection and RotationSincePress with an int part. In the implementation, the axis-ring case in SphereDirection is a range test, part >= PART_ROTATE_X && part <= PART_ROTATE_Z. RotationSincePress compares part against PART_ROTATE_FREE in two places: once to spare the free turn from the "no component beyond 0.1" check, and once to return false when start and g are parallel. GizmoDragResult::part defaults to PART_NONE. The comments lean on the numeric values throughout, with parts 5 to 9 for rotation, 10 for uniform scale and 11 to 13 for axis scale.

The ordinal range test only works because the three axis rings happen to be numbered next to each other. The unit tests loop from PART_ROTATE_VIEW to PART_ROTATE_Z with ++part for the same reason. A typed GizmoPart (a scoped enum) removes that dependency. The cost is that incrementing is no longer available, and range comparisons, though they still compile, would keep the ordering dependency. So the axis-ring test becomes three explicit equality checks against GizmoPart::RotateX, RotateY and RotateZ, and the free-turn checks compare against GizmoPart::RotateFree. The logic stays the same: the same parts are treated as axis rings, and the free turn is still the only part exempt from the 0.1 threshold and the only one that fails on a parallel axis.

GizmoDragResult is what crosses to the plug-in, so its part should stay an int. I'll default it to 0 and document it as the grabbed part's external number, produced by PartNumber. That keeps the outward interface numeric while the internal rules use the typed value. Whether 0 matches what PART_NONE meant to consumers still needs checking on the plug-in side, and so does whether every place that fills in the result now goes through PartNumber.

The comments need rewording by role: the sphere rule covers the free turn and axis rings, the view-ring rule covers the view-axis ring, uniform scale is the centre box, and axis scale is the axis boxes. The kNoDirection comment in the implementation should say "parts other than the free turn". DRAG_KIND_AXIS_TURN's comment changes in the same way. The enum values tied to MODE_MOVE and the other modes do not change.

In the tests, the loop over rotate parts becomes an array of the five GizmoParts (view, free, X, Y, Z), with SCOPED_TRACE printing PartNumber(part) so failures still name a readable number. Every SphereDirection and RotationSincePress call switches to the enum. The key cases to pin down are these. An axis ring (RotateX with the ring axis UNIT_X) projects the hit point onto the ring plane, while RotateFree with the same frame does not. Every rotate part gives a quarter turn about UNIT_Z from UNIT_X to UNIT_Y. The small-component rejection applies to RotateX but not to RotateFree. The opposite-direction case fails only for the free turn. Together these confirm the enum comparisons select the same parts the old ranges did.

Separately, AxisAngleToYawPitchRoll builds its matrix as a d3dx::RowMatrix and passes m.HostRows() to GenerateYPRFromMat. The matching test builds expected and rebuilt as RowMatrix too. I'll keep that consistent with the d3dx helpers' signatures and check that the element comparison in the test still indexes rows as intended.